Working out the next bill number reads every code of the period, row by row, and then walks up from 1 until it finds a free one. On a busy day with thousands of bills, that slows every save, and the points exchange save is one of them. What we want is the same answer, faster, whenever the period's numbers run unbroken from 1: the lowest free number, letter case ignored, and gaps still filled. Codes of another shape, such as another suffix, letters where the digits go, or a literal "_" or "%" in the prefix or suffix, must not hide a gap.

Today NextBillCode builds the period's prefix from the table's format, calls CodesOfPeriod to load every code that starts with that prefix into a case-folded set, then counts n up from 1 until the formatted code is missing from the set. It is always correct, but its cost grows with the number of bills in the period, because every one of them crosses the connection and gets folded.

The common case is a day with no gaps. There, the codes with exactly the format's shape (prefix, then `format.digits` digits, then the suffix) sort in counter order. If their count equals the counter of the greatest of them, then 1 up to that counter are all taken, and the next code is that counter plus one. The database can answer this with one query returning count(*) and max(BILLCODE). I keep it as a fast path in front of the existing scan rather than replacing the scan. If the count does not match, a gap lies somewhere below, and the old walk still finds it. So correctness never rests on the shortcut.

The shape filter is where the edge cases are. I bound BILLCODE between code 1 and code "all nines" so that other periods drop out. I use LIKE with one `_` per digit, with the prefix and suffix escaped for backslash, `%` and `_`, so a literal underscore suffix stays plain. I add an LTRIM over the digit span, checked against '' so that letters in the counter position don't count. Without that check, "00A2" would inflate the count and hide the gap at 0002. The range comparison and the LIKE are probably case-insensitive in this engine, which matters for the "letter case ignored" case. If they weren't, the fast path would only bail out more often, and the fallback would still be right. When `digits` is 0 the counter has no fixed width, so I skip the fast path entirely. I also skip it when the last counter already equals the highest, since the next number would overflow the width and the old loop handles growth past the digits. A count of zero returns code 1 directly. I pull the formatting into CodeOf so that both paths build codes identically.

Tests should cover a long unbroken run, which gives 301, and a long run starting at 2, which gives 1. They should cover a malformed digit code and a wrong suffix between valid ones, where the gap is still found, and a `_` suffix alongside an X-suffixed code. The existing cases must keep passing: case folding, another day, no digits, past the digits.